The main-window test kit opens the program without a recording core and with no record drive in its "Orvik.ini". Snapshots and recordings have nowhere to go, so live-view rights tests cannot really exercise those commands the way the program's run command does. Tests should be able to open a window that has both the recording core and a record drive.

Today MainWindowKit writes "Orvik.ini" through WriteIni, and Open fills in settings such as userId, vendorLibraries, jobWorkers and the platform timings. It never sets settings.recording. The only way to get a "[RecordDrives]" section is KelvaneHome::RecordDriveIni, and that builds the text from KelvaneHome's own folder. The kit has its own TempDir home_, so I move the text-building into a free helper, RecordDriveIniFor, which takes a home path and creates "record/D" under it. KelvaneHome calls that helper instead of keeping a copy. I think that is better than having the kit build a KelvaneHome.

AddRecordDrive appends to "Orvik.ini" rather than overwriting it. That means it has to be called after WriteIni and before Open, and the header comment says so. It also sets a recording_ flag, and Open uses that flag to set settings.recording to CRecordingCore::Make. Tests that never call AddRecordDrive keep their current settings.

LiveRightsTest should call AddRecordDrive in its Open. Its per-command check should also print kit.Texts() when ran() does not match the expected right, so a refusal or failure message is easy to see.